Downloading a large binary block to a file is slower than it should be. Every data chunk lands in the link's own buffer first and is then copied into the file writer. Data with nothing left over in that buffer should go straight into the file writer's memory, with the same timeouts and deadline as today. That would cut the copy and the small reads on big downloads.

Today LineLink::fill is the only way to get bytes from the socket. It takes ready bytes without waiting unless an answer is just due, and otherwise waits up to the whole-second timeout clipped to the deadline. The bytes always land in buf_. After that the block reader feeds them to the file writer, which copies them once more. For block data that copy and the buffer-sized reads are waste. I'll move fill's body into a private receive that takes a destination and capacity. It returns the raw count, or -1 once the deadline has passed. fill becomes a thin wrapper over it.

A new public receiveInto calls receive with the caller's memory. It returns 0 when something is still buffered, when capacity is 0, or on no data or a link failure. Buffered bytes must still go through fill, or I would reorder the stream. The caller clamps capacity to the writer's room and reader.dataLeft(). That way the block terminator never ends up in the file. BlockReader then needs tookData and dataLeft, and LocalFileWriter needs room and wrote. Tests should pin down that a block arriving in many chunks lands byte for byte, that the terminator is still checked, and that a deadline in the past fails without waiting.